The diamond detail form has no way to show or manage a stone's pictures and files. Staff cannot see the stone's main picture beside its identity fields. They cannot browse or attach the files kept for a stone. When a GIA certificate lookup runs, the report it returns is not kept with the stone. It should be attached to the stone right away as its certificate. The picture and the files should follow the stone being shown, and they should clear when no stone is found.

Today frmDiamondDetail::build lays out an identity group ending with the Comment row. It also builds a tab widget, StoneHistoryTab, into which the status box is inserted at index 0. RefreshfrmDiamondDetailModule tells the history tab which stone to show, passing 0 when none is found. lookupCertificate passes a lambda that runs ExtractGIAinfo on the answer, and nothing is done with the report itself. I want one files widget, StoneFilesTab, to serve two places. Its main picture goes into the identity form as a "Picture" row. The widget itself becomes a "Pictures and files" tab after the history tabs. Making one object is better than two separate widgets because the thumbnail and the list then can't drift apart. I add it to the existing tab strip and do not open another window, because the code already puts status and history together there.

In the refresh I look the widget up with findChild by type. There is only one, so no object name is needed. I call showStone with the same found ? id : 0 rule the history tab uses, so an unknown number empties the picture. For the lookup I give the lookup call one more callback. It receives the report and calls attachLookupReport with the stone's id and the label "GIA". The lookup call's signature has to accept that second callback, which still needs checking.

Tests should pin down several things. A found stone shows its main picture and files, and a missing stone clears them. The files tab sits after the status and history tabs, while Status stays current. A successful GIA lookup leaves a report attached to that stone.